The test runner has no coverage for how the app's list columns respond when the player clicks their headers to re-order them. I want a new test class for this that runs with the others and can be picked on its own through VANTOR_TEST_CLASS, so that ordering regressions are caught.

The runner's main holds a fixed table of name and entry-function pairs: Viewer, EquipmentPage, Profile, Utilities, BadInput and SetChanges. It goes through them and runs each one when VANTOR_TEST_CLASS is empty or equals that name. A test class takes part only if it has an entry in this table, so a new class needs a new row. Registering it this way, rather than building a separate executable, keeps it under the same failed and ran counting and the same environment filter as the rest.

The shared test header gets a declaration for RunScalesTest next to the other Run functions. It also gets a ClickHeader helper that scrolls the column into view and then clicks the middle of its header section, the way a player would. The test body goes in its own source file, which probably also has to be added to the build. The new row's name, "Scales", is the exact string that VANTOR_TEST_CLASS must match. The test itself should check that clicking a header sorts the list, and that a second click reverses the order.